The names collection allocates on the game thread every time it stores a new name, and when it is cleared between maps it frees everything, so the next map allocates it all again. A failed allocation there would throw instead of degrading. We want puts on the game thread to stop allocating once the collection has already held that many names, and the capture to be able to set entries aside up front at attach time. If memory does run out, the new name should read back as "" the way an over-limit name does, and the game should keep running.

Today `put` handles a text it has not seen by doing three plain `new`s: a `NameEntry`, its `char[]`, and a `Node` that points at the entry. It then publishes the node with a release store. `clear` walks the list and deletes all three per node, and the destructor calls `clear`. So each map change throws the memory away, and the game thread pays for every name again. Any of those `new`s can throw on the game thread. The sibling work on `Events` (block storage that survives `clear`) and `Grenades` (a stock plus a free list) has the same aim, so names are the remaining allocator in that path.

I'll first embed the `NameEntry` in the `Node` rather than point to it. That cuts each name to two allocations, and `find` returns `&node->m_entry`. The entry also gets an `m_capacity` so a kept text buffer knows how long a string it can take. `clear` will then push each node onto a writer-only `m_spare` list, linked through the same `m_next`, instead of deleting it. A new `release` does `clear` and then frees the spares, and the destructor calls `release`. An arena or a fixed pool would also work, but names vary in length and `NAMES_MAX` is 2048. A recycled list with per-entry capacity fits better than reserving the worst case.

`spareFor(bytes)` takes the first spare whose capacity is at least `bytes` and unlinks it. When none fits, it allocates with `new (std::nothrow)`, giving the text at least 32 bytes so that a kept entry fits most later names. If either allocation fails, it cleans up and returns null. `put` must then write `""` through `stored` and return 0, as the over-limit branch already does. I won't bump `m_refused` for that, because it counts the limit. A spare node carries a stale `m_next`, so `put` has to reset it to null before the release store publishes it. The relaxed store is fine because that release store orders it.

`reserve(count, capacity)` first subtracts the spares already on hand, so calling it again doesn't grow the list without bound. It then allocates the rest with nothrow, returning false on the first failure and keeping whatever it had already added. The header gets `NAMES_RESERVED` at 96, for 32 players with their renames, the weapons and the map. Whatever attaches the capture still needs a look so it calls `reserve` with that count on its collection. Any other collection simply grows its spares as it goes.

Edge cases. A text longer than every spare gets a fresh node. If a long-name spare gets consumed by a short name, that only costs memory. The writer alone touches `m_spare`, so relaxed loads are enough there. The static empty buffers are writable `char` because `*stored` is `char*`, and the comment should say so. How readers behave while `clear` runs is unchanged by recycling as long as `clear` still detaches the head first. I should confirm that part of `clear` still holds.

Tests should pin down a few things. After a `clear`, putting the same number of names of the same lengths reuses nodes, which shows up as the spare list emptying rather than new nodes appearing. A longer text than any spare still stores and reads back. Ids keep increasing across clears. `reserve` called twice does not double the spares. Names beyond `NAMES_MAX` still read back empty while the others stay. ASan should see no leak after `release`.